The file dialog's folder and file lists cannot handle names that are not valid UTF-8, such as a Latin-1 folder called "Archiv älter". Today such entries show up garbled, and choosing one either fails or opens the wrong thing. This is worst when two names look the same once decoded. The lists also show pipes, sockets and devices. Loading a pipe hangs the window, and the other two are not files at all.

Wanted: list only folders and regular files, following links, with hidden entries left out. Names that are not UTF-8 should be shown with U+FFFD in place of the bad bytes. Choosing an entry must open exactly that file or folder on disk, and encode or decode output must land beside it.

Right now FolderList and FileList work only with QString paths. The folder list builds its chain upward with QDir::cdUp and fills its sub-folders from QDir::entryList. Each item stores the native path in Qt::UserRole, and activating it calls setPath with that text. The file list likewise takes QDir(...).entryList(QDir::Files) and keeps only the shown name. CanOpen checks QFileInfo::isDir and then tries opendir on QFile::encodeName(folder). So any name whose bytes do not decode cleanly goes through a lossy round trip, bytes to QString and back. Going back gives different bytes, and the path either no longer exists or names a different entry. QDir::Files also takes in links to FIFOs, sockets and device nodes.

The root cause is that the shown text is the only record of which file is meant, and that text cannot be turned back into bytes reliably. Two raw names such as "Gr\xfc\xdfe.txt" and "Gr\xe4\xdfe.txt" both display as "Gr\uFFFD\uFFFDe.txt". I considered just fixing the decode step, but that does not help. No text form can tell those two apart, so each item has to carry the real bytes itself.

My plan is to give both lists a realPath_ QByteArray next to path_, plus setRealPath, and a static CanOpenReal that uses stat and opendir directly on the bytes. Each item keeps its full raw path under a second role, Qt::UserRole + 1. setPath stays as the text entry point and turns the text into bytes through RealPath from a shared platform helper. The display text comes from ShownName, which puts U+FFFD where a byte is not UTF-8. RememberShownPath records each shown path so other code can map the text back to bytes, probably the dialog's text field and the coding dialogs. For names that collide, whichever one the user clicks wins: itemSelectionChanged stores that mapping just before it emits clicked(). I need to check that those helpers in the platform code really behave as I expect.

I will do the reading myself with opendir and readdir. Hidden entries, "." and ".." are all skipped by the leading dot. d_type answers DT_DIR and DT_REG directly; anything else, which covers links and unknown types, falls back to stat, so links are followed and dangling links drop out. Only S_IFDIR or S_IFREG is kept, which shuts out pipes, sockets and devices even behind a link. The sort is case-insensitive on the shown name, with the raw bytes as tie-breaker so names that look alike still come out in a stable order. The chain is built by cutting at the last '/' until only "/" is left. The root shows as its full path, every other folder by its last component.

A few other places have to follow. refresh now checks realPath_. FileList gains realFilePath(). setRealPath compares both the shown and the real path, because two folders can look identical and still differ. The header comment has to describe the new rules. One behaviour change: FolderList::setPath now resolves relative input against the current directory before converting, and the existing QIncludes for QFile and the Q_OS_UNIX guards can go. This code now assumes POSIX throughout, so any Windows build needs a look.

Tests should cover several cases. A folder holding a FIFO, links to a file, a folder, the FIFO, a missing target and /dev/null, plus a bound Unix socket, should list only "datei-verweis" and "datei.txt" as files and "ordner" and "ordner-verweis" as folders. A Latin-1 folder with two files that look alike must show U+FFFD, and selecting each must open that exact file. Encoding and decoding through the menu must read the right source and write the output next to it, leaving the source untouched. The existing decode test about a folder containing a dot can now assert the full proposed path.